The local band filter needs test coverage for two cases. One is the "Other" band selected together with a real band: a spot tagged "Other" should still pass. The other is a band name that the band catalogue does not know, such as "11m": it should match when stored exactly as selected. Without these rows, a faster band lookup could silently drop such spots.

The filter code is moving band comparison onto the catalogue's band order. Names are packed into an integer and looked up by index instead of compared as strings. `bandIndex` returns -1 for anything not in the order, and `packedName` gives 0 for names longer than seven characters or with non-Latin-1 characters. The risk is a name outside that order, or the "Other" bucket, being treated as "no band" and rejected. The existing table already pins down case sensitivity ("20M" does not match), so I extend the same data-driven table rather than writing a separate test.

I add two rows. The first selects "Other" alongside "1.2cm", and a spot whose band is "Other" must be accepted. The second selects "11m", which I treat as probably outside the catalogue; a spot carrying "11m" must still match because the name is compared as stored. Whether the filter implementation really falls back to string comparison when the index is -1 still needs a check against these rows.